A reference-data name or a new name typed into a bet can contain "|=|". That is the mark the bet list uses to join the legs of a multi-leg bet in one cell, so such a name splits into false legs wherever joined cells are read. Names containing that mark should be refused when entered, with their own error message, and nothing should be created.

Today CheckTypedName refuses only control characters. checkName turns any refusal into NameChangeRefusal::ControlCharacter, and checkRef turns it into DraftRefusal::NameRefused. A name like "Home|=|Away" passes both checks and gets stored. I'll teach CheckTypedName a second refusal, NameRefusal::LegSeparator, and check control characters first, since they are the graver fault. Both callers then need a switch instead of the "!= None" test, so each fault maps to its own refusal and message. Folding the new case into ControlCharacter would show the user the wrong reason. The editor's afterNameChange and the bet form's refusalText and showRefusal also need the new cases.

Only the full mark is refused. A lone "|" or "=", or near misses like "|= =|" and "x||==||y", stay legal. In the reference-data test I'll pin that AddEntry on Teams with "Home|=|Away" returns LegSeparator. Bet drafts should refuse such a name and create no team and no bet.